Today a program started as a shell background job cannot be stopped with an interrupt or quit. The shell starts it with SIGINT and SIGQUIT ignored, and ExtMain keeps those signals ignored, the same way it keeps a nohup'd hang-up ignored. The result is a device program that ignores Ctrl-C or a quit sent to it. Only the hang-up should keep its inherited ignore, because nohup asks for that so the device outlives its session. Every other stop signal, interrupt and quit included, should stop the program in order however it was started. The tests should state this.

Right now ExtMain's loop over kStopSignals counts SIGHUP, SIGINT and SIGQUIT as "terminal" signals. For any of these it reads the previous disposition with sigaction, and if it finds SIG_IGN it skips installing the handler. The reason given is that nohup ignores SIGHUP and a shell's background job has SIGINT and SIGQUIT ignored. Grouping the last two with the hang-up is the mistake. A background job ignores them only so the keyboard does not reach it. When someone later sends SIGINT or SIGQUIT to the process on purpose, they expect it to stop. With the current code, a background-started device program ignores these signals entirely and cannot be stopped in order. nohup is different: the user asked for a hang-up to be survived, so that inherited ignore is meaningful.

The fix is to narrow the condition to `signal == SIGHUP` and leave everything else in the loop alone. SIGINT and SIGQUIT then get the stop handler like SIGTERM and SIGPIPE. I considered a separate list of signals whose inherited ignore is honoured, but with one member a plain comparison says it more clearly. The comment above the loop needs rewriting so it no longer presents the background-job ignore as something to preserve.

The test file has a static object that resets SIGHUP, SIGINT and SIGQUIT to SIG_DFL at startup. That way the test binary itself works when run under nohup or as a background job. The ExtMain change removes the need for this for SIGINT and SIGQUIT, so it should shrink to resetting only SIGHUP. The existing test TerminalSignalsStartedIgnoredStayIgnored expects all three terminal signals to be ignored and the app to run to its scripted stop at step 3. It then checks SIGTERM separately, and that check does not call ExitedCleanly.

I'll rename the test to AHangUpStartedIgnoredStaysIgnored and make it table-driven. Each case sets its signal to SIG_IGN in the child, raises it during Process step 1 with the app scripted to stop at step 3, and checks both the summary and a clean exit. SIGHUP expects "init=1 process=3 exit=1 ret=0", because the ignore holds and the app reaches its own stop. SIGINT, SIGQUIT and SIGTERM expect "init=1 process=1 exit=1 ret=0", meaning the step finishes and Exit runs. Folding SIGTERM into the table also gives it the ExitedCleanly check it was missing. Using strsignal in the failure message tells me which case failed.